The page-playing benchmark only measures each WMF page drawn into an image the size of the page itself, which is what a stage at scale 1 sees. On a 1920 x 1080 or 3840 x 2160 screen the viewer scales the stage to about 1.8 and 3.6, and pages then play into many more pixels, so the current numbers say nothing about how slow page turns feel on large screens. The benchmark should report, for every page and for the slowest page, the play time at scale 1, 1.8 and 3.6, side by side.

Right now the loop over the "wmf" and "wmf2" folders loads each page and makes a QImage of page.size() in RGB32. It fills it white, opens a QPainter, times page.draw at the origin over `repeats` runs, and prints the median. The medians go into `all`, and the maximum is printed as the slowest page. That matches only a stage at scale 1. A scaled stage draws the same page through a device pixel ratio onto a larger backing store. The cost grows with the pixels filled, so the scale-1 figure understates what users on big screens wait for.

I'll keep the same timing method and add an inner loop over three fixed scales, 1, 1.8 and 3.6. For each scale the image is page.size() times the scale, with setDevicePixelRatio set to that scale. The painter and page.draw still work in logical page coordinates, which is how the viewer would paint onto a high-DPI stage. I'm not rescaling the picture by hand or drawing into a target rectangle. That would measure a different path than the real one.

The output becomes a table: a header row naming the three scales, then one row per page with its name and three medians. Where `all` used to be, I keep a running maximum per scale. That also removes the need for max_element over a vector that would be empty if no pages were found. Fractional sizes come out of QSize's scalar multiply, which rounds, so a 1.8 image may be off by a pixel; that doesn't matter for timing. The hostile-page section below stays as it is. The other file also warms up euclid.jpg when devicePixelRatioF is above 1, which these scaled timings help justify. The benchmark only needs to print three non-negative medians per page that grow roughly with the scale.